Finding and checking the numbered tokens in masked text costs more than it should. For each token, the closing "]]" is found with the general search routine, even though a well-formed token holds only a short number before it. On text with many tokens, such as long chat transcripts, this overhead adds up during both restore and validation. Both paths should reach the same answers faster. Every token must still be accepted or rejected exactly as today, including unclosed, non-numeric, overflowing and out-of-range tokens.

Today both find_tokens (UTF-16) and scan_tokens (UTF-8) find the opener with find_units and then call find_units again, from num_start, to look for "]]". That routine scans sixteen bytes at a time, which pays off over long stretches. Here, though, the closer usually sits only a few digits away, so the setup of the wide search is most of the work for each token. parse_token_number then walks the same digits once more, doing a division on every digit to guard against overflow.

My plan is a short direct walk before the wide search. From num_start I skip an optional '+' and then the digits, which is the shape the mask pass writes. If the next two units are "]]", that position is the closer. Neither '+' nor a digit can be ']', so no earlier "]]" can exist, and the result must equal what find_units would return. If the walk ends anywhere else, I return npos and fall back to the existing find_units call. All malformed cases therefore reach the same position and the same fault as before. This keeps the change purely a fast path. Rewriting the search or tightening what counts as a token would risk changing behaviour. In parse_token_number I swap the division guard for __builtin_mul_overflow and __builtin_add_overflow with a uint64_t result. The accepted range is unchanged, but this assumes a GCC- or Clang-style compiler.

There are a few edge cases for the walk. A lone ']' at the very end must not be read past, which the check that i + 1 is below the size guards. An empty number, with "]]" right after the opener, returns num_start just as the search does. A '+' followed by "]]" also matches early, and parse_token_number still decides whether that text is a number. Whether its digit-only loop sees the '+' at all is something I still want to look at.

Tests should check that the fast path and the search agree. Cases to cover: plain tokens, a '+' prefix, digits followed by something other than "]]" before a later "]]", an unclosed token, a trailing single ']', and an empty number. On the overflow side, 18446744073709551615 must still parse and 18446744073709551616 must still be rejected. All of this must hold in both the char and char16_t paths.